Parsing a log folder with thousands of files is slower than it should be. Each file gets a brand-new reader and digest, so its storage is allocated and grown again every time. That regrowth costs more than the reading itself. Files should reuse the room that earlier files already grew.

Right now LogPipeline::Load makes a fresh LogFileReader for every path. That means a new LogDigest, and its pieces, names and carried partial line all start empty and grow again. Each DigestPiece also embeds a full MatchRecord, even though only match-start pieces use it, so the pieces vector is probably far larger than it needs to be. I want to keep a reader alive across files. Adding a Restart on LogFileReader and LogFileParser is better than building a new object and moving the old vectors into it, because NextBatch already clears while keeping capacity. The parser's constructor can then just call Restart. Restart also has to clear carry_, or an unended line from the previous file would leak into the next one. It has to reset state_ from the source, just as the constructor does.

For readers to come back to the pipeline, Next has to keep the file it handed out. So it returns a reference to current_ that stays valid until the next call. On that next call the old reader goes into spare_ under the mutex, and LoadOne takes one from spare_ when one is there. The single-threaded path passes the reader straight to Load. ParseAll needs to bind a reference instead of a copy. While I'm in here, I'll move the match-start fields out of DigestPiece into a separate starts vector indexed by piece.start, and update StartMatch to match. A test should parse two files through one reader and check that the second file's day, names and matches are correct, and that nothing from the first file's trailing line carries over.